Every settings page view, the GPRS page among them, repeats the same boilerplate. Each one wraps its content in a frameless, resizable scroll area with a zero-margin outer layout, and each one creates a widget and then binds it to its model name in two separate steps. Because these copies are kept separately, they drift apart, and a fix to one page has to be repeated by hand on the others. The GPRS page should use the same shared page-building helpers as the other pages. Its widgets, bindings and scrolling behaviour must stay exactly as they are now.

The GPRS page view does this setup inline today. The constructor builds a grid of groups, then creates a QScrollArea with no frame and a resizable widget, hands it the content, and puts it in a QVBoxLayout with zero margins. Throughout the constructor, buildGroup and buildOptions, each bound widget takes two statements: a `new` call for the QLabel, QCheckBox, QComboBox or QGroupBox, and then `binder_->bind(name, widget)`. The common, partition and loop pages carry the same scroll-area settings, plus their own `bound<W>` template wrapping the same two-step pattern. The need comes from that duplication, not from any fault in behaviour.

Those other pages are moving onto a shared header, app/PageWidgets.h. It provides PlaceInScrollArea(owner, content) and a Bound<W>(binder, name, parent) template. The GPRS page should use those same helpers rather than keep its own. I could add a private `bound` member here as the other pages have. That would be one more thin forwarding layer, though, and this page has few call sites, so I call Bound directly with `*binder_`. The QScrollArea and QVBoxLayout includes then become unused and go. The other includes stay, because the line edits, the form layout and the group boxes are still created here.

I have to keep ownership exactly as it is. In buildGroup and buildOptions the QGroupBox is created today with no parent, because the caller adds the returned widget to the grid, which reparents it. So I pass nullptr explicitly, and Bound must accept a null parent and construct the widget with it. Labels and edits keep the group as their parent. The hidden switch copy, cb11 and lbcb11, keeps `content` as its parent. That matters because the model keeps that switch hidden, and changing its parent could change when visibility takes effect. The compression label's click-through event filter and its PointingHandCursor are unchanged. The buddy relationship between the timeout label and the cbTime combo is also unchanged.

The line edits stay as plain `new QLineEdit`, because their setup differs: a fixed width of kEditWidth and an optional KeyFilterValidator chosen by FilterOf. I check how they are bound afterwards and leave that logic as it is. I also need to confirm that the shared PlaceInScrollArea applies the same settings the inline code did: no frame, resizable widget, and zero margins on the outer layout. If it differed, the GPRS pane would gain a border or padding.

For testing, the page should be built against its model. The test should assert that each named widget (gbOptions, lbGPRSTimeOut, cbTime, lbP, cbP, cb11, lbcb11 and the group and label names) is bound and reflects model state. It should check that cb11 stays hidden, and that the page's single child is a frameless scroll area whose widget is resizable. Clicking the lbP caption should still toggle cbP when cbP is enabled. A short pane should scroll rather than squeeze the groups.